When a name the font list does not know is asked for, the font manager builds a new font for it every time. A damaged saved game naming thousands of fonts then makes thousands of glyph tables. Unknown names should share one font that draws nothing, and each should still be warned about once.

Right now GetFont looks through m_fonts for the name and, when it is missing, makes a new tFontItem with its own CD3DFont and calls InitDeviceObjects and RestoreDeviceObjects. Listed and unlisted names go down the same path, so every distinct unknown name costs a full font. Callers still need a usable font back, so returning null is no answer. I will let the first unlisted name build its font as it does today and keep a non-owning pointer to it, m_pUnknownFont; m_fonts still owns it. Later unlisted names go into a separate m_unknownNames list with a null font and get the shared pointer. I keep them out of m_fonts, where a null font would probably upset GetFontCount and the device-object passes, though that still needs a look. The destructor has to clear the list and reset the pointer.

To tell "unlisted" without logging, I move the search out of GetFontFileName into FindListed. GetFontFileName keeps its warning, and GetFont logs its own warning once per new unknown name. Lookups in m_unknownNames use the same case-insensitive SameName test as m_fonts. A test should ask for 100 fresh names and check that each returns the first font, that the font count stays the same and that there are exactly 100 warnings. It should also check that "missing7" matches an earlier "Missing7" without logging again.